Both places that remove the folders named in the list's PATH and COMMON entries act on each folder the moment its entry is read, pausing after every one. The folders from one list should instead be removed as a set, the same way in both places, so the removal can deal with all of them together, for example a listed parent that only empties once a later-listed child is gone.

Today `RemoveListedFolders` walks each key format with `ForEachIniListValue`. It logs "Kept:" for a value that filled the buffer or fails `CheckListedPath`. Otherwise it calls `RemoveFolderChain` and then `StepPause(kFolderPauseMs)` right away. `DeleteFolders` does the same after `IsUsableListedPath`. Because each chain is removed in isolation, in the order the keys are read, one folder's removal cannot take into account the others on the same list. I want a single call that gets the whole list.

So I let the callback capture by reference and fill a `std::vector<std::wstring>` for each key format. I keep the filled-buffer and path checks, and the "Kept:" logging, exactly as they are. After the loop I hand the list and `kFolderPauseMs` to `RemoveFolderList`. The pause moves into that function, so this file no longer needs StepPauses.h, and the folder-removal code takes over that include. `DeleteFolders` gets the same treatment, and it needs `<vector>`. An empty list must be harmless. Tests should pin down a few things: a listed parent that comes before its child is still removed, kept entries are still logged and left alone, and PATH and COMMON entries are each handled as their own batch.